In the garage, the full-screen info panel is scaled down about its own centre. That leaves it floating in the middle of the screen over the car on show. The panel should instead stand against the screen's right edge at the same reduced scale, with its top edge unchanged, so the car has the open room on the left.

SetFullScreenInfoPanelLayout currently scales the panel by FULL_SCREEN_PANEL_SCALE, which is 0.65. It anchors the horizontal scaling on the panel's centre, PANEL_LEFT + PANEL_WIDTH / 2, by setting x0 = centre * (1 - s), and it anchors the vertical scaling on the top edge through y0 = PANEL_TOP * (1 - s). The shrunk panel therefore stays centred wherever the unscaled panel was centred, and it covers the car. I want the vertical anchoring as it is, because the scale was chosen so the deepest pages end on screen. The horizontal position should be pinned to a right edge instead. So I add FULL_SCREEN_PANEL_RIGHT = 0.98 in the header and set x0 so that the scaled right edge, (PANEL_LEFT + PANEL_WIDTH) * s + x0, equals that value.

I also want a derived FULL_SCREEN_PANEL_LEFT in the header, equal to RIGHT minus PANEL_WIDTH * s. Other code, such as the car's placement or hit areas, probably needs to know where the panel begins without repeating the arithmetic; which callers should use it still needs a look. The header comment about centring has to be rewritten to match. A test should pin down that the scaled panel's left and right edges map to those two constants, and that y0 is unchanged.